The launcher and the GUI program each carry their own copy of the instance identity string and of the name of the environment variable that passes the start-up lock. Each also carries its own copy of the decision made after forwarding a command line: end quietly, report that nothing was taken, or go on as the first instance. Nothing keeps these copies in step, so they can drift apart and break forwarding or the hand-over of the lock. There should be one definition of each, shared by both programs, with behaviour unchanged.

Right now the launcher's main defines kIdentity and kLockVariable locally. The GUI side gets kInstanceIdentity and kStartupLockVariable from the Qt instance-checker header, and the strings are the same today. After forwarding, each program checks the ForwardResult on its own. The launcher leaves when the result is anything but NoInstance and calls SayNotForwarded for NotTaken. RunVextrane does the same thing with a switch. The launcher also builds a char* vector only so it can call EncodeArguments(argc, argv), clears it, and later fills it again for exec.

I'm moving both constants into the Qt-free instance header, since the launcher can include that without pulling in the GUI libraries, and taking them out of the checker header. SayNotForwarded becomes EndsAfterForward(ForwardResult). It prints the same message for NotTaken and returns true unless the result is NoInstance, so both callers shrink to one condition. EncodeArguments will take a const std::vector<std::string>&. That means the launcher no longer juggles pointers, and its pointers vector is declared only where exec needs it. An instance that ends between the check and the forward still gives NoInstance, and the start then carries on as the first one, as it does now. The launcher still releases its lock before returning 0.

Besides RunVextrane, which called SayNotForwarded, the callers that need updating are the test calls that built a const char* argv[] for EncodeArguments. They can pass brace lists now. The header comment for EncodeArguments should say that bytes that are not UTF-8 keep their value, since FileNameFromBytes handles them. Tests should check that the forwarded payload round-trips, including the odd filename case, and that a late forward still gives the same result. Ideally a test should also cover EndsAfterForward directly for all three results.